The lossless JPEG cutter changes each view's EXIF segment on the way out, setting its orientation to upright, and it handles no other metadata for the view. Per-view EXIF and XMP (heading, camera geometry, capture time, position) should be made correct in one place for all view formats. The lossless cut should hand the source's markers on unchanged, and its documented contract should say so.

Today markenKopieren skips the JFIF and Adobe markers that libjpeg writes itself. For the EXIF APP1 segment it copies the bytes, runs aufrechtSetzen, and writes the copy instead. That function walks the first IFD and overwrites a SHORT orientation tag with 1, so this cut is the only place where view EXIF is edited. That is the wrong place now that views get a heading (gier, blickrichtung) and a pinhole camera (Lochkamera). Those values belong to every view format, not only the lossless JPEG cut, so orientation should be fixed in the same later pass that corrects the EXIF and XMP for a view. I'll have markenKopieren write every marker as it is and point its comment at Metadaten.h.

The header comment of verlustfreiSchneiden has to stop promising an upright orientation and say that ICC, EXIF and XMP go on as they are. The verlustfreiAufrecht test, and the helpers it alone uses (app1, ausrichtung, mitAusrichtung, plus the QBuffer, QDataStream and QImageReader includes), go away. The existing check that the JFIF, Adobe, Exif and ICC_PROFILE counts match the source stays. Upright output should probably be tested wherever the metadata pass lives.